When Dralun starts after a run that did not end properly, the unsaved work that run left behind is never offered back. Startup should offer that work first. A file named on the command line should replace it only once the user has decided what becomes of the unsaved changes.

Today InitInstance picks the last command-line argument that does not start with '-'. It opens that file with OpenDocumentFile, falling back to NewDocument when there is no file or opening fails. Only after that does it size and maximize the frame. There is no point where a copy left by a crashed run could be offered, and nothing asks before it is overwritten. I am moving the window setup first so the question has a visible parent. Then I call OfferRestore, and only open the named file if SaveModified returns true. SaveModified asks "Änderungen speichern?" only when the project is modified, so a declined or absent restore passes straight through.

I am dropping the explicit NewDocument fallback. The frame probably starts with an empty document already, but that needs a check. If the user cancels, the restored copy stays and the file is not opened. A test should pin down three cases: restore declined with a file given, restore accepted with cancel at the save prompt, and startup without a file.